Undo snapshots currently copy the whole cabinet model. That includes the session's own settings: the file folders and name, units, drawing scale and whether saving is enabled. Restoring a snapshot then has to save and put back those fields by hand, and any new session setting added later will quietly be rolled back by Undo. The wanted outcome is that history stores and restores only the cabinet's document. The session's settings should never be captured or undone.

Right now `CabinetSnapshot` holds a full `CabinetModel`. `restore` copies `state.model` over `m_model`, so it first has to stash `folders`, `units`, `drawScale` and `saveCabinetEnabled` and write them back afterwards. That list is easy to forget when someone adds a field. Each snapshot also carries the folder paths for nothing. The model is being split so that the record, the live options, the derived numbers and `sectionCount` sit in a `CabinetDocument` base. `CabinetModel` adds the session settings on top and exposes `document()`. With that split, the snapshot can hold just the document. `startHistory` and `edit` then record `m_model.document()`, and `restore` assigns `state.document` into `m_model.document()`, which leaves the settings alone without any juggling.

The drawing-unit arrays sit in the document but depend on the session's `drawScale`. A restored document may have been captured at a different scale, so `rebuildDrawingUnits()` must still run after the assignment, followed by `ApplySectionOffsets` and the wood column refill as before. Other code that still reads `snapshot.model` probably needs a look. A test should change units or zoom after an edit, undo, and check that the settings stay while the record and `sectionCount` go back. It should also check that the drawing units match the current scale.